The test support for the display view has grown redundant. The fake-backed view harness offers its own way to build a view drawn by the real theme stage, which the engine-backed harness already covers. Its fakes and comments have also accumulated knobs and wording beyond what tests use. I want this support trimmed to what the tests need, so it stays easy to read and maintain.

Today the view harness has two ways to build a view. `makeView` makes a `RecordingStage` and hands it to a private `build`, then starts the view and gives it a null artwork. `makeRenderedView` passes a `makeStage` factory that creates a real `RenderStage` and captures a pointer to it. It clears `stage` and does not start the view. `build` creates the fake engine and power, records pointers to them, resets the old view and constructs the new one. Rendering the real stage belongs with the engine harness, whose `makeRenderedView(size)` and `RenderedView` already drive the real stage on the real engine. So I drop the fake-engine variant instead of keeping two paths. The harness then no longer needs `RenderStage` or its include.

With one caller left, `build` is not worth keeping. I inline it into `makeView` and pass the engine, stage and power to `ViewParts` directly. I still call `view.reset()` before constructing the replacement, so calling `makeView` twice still works. I move `defaults` into the initializer list, which depends on `dir` being declared ahead of it, and I will check the member order. I switch `scripts` to `NoScripts`, which probably means no fake-view test reads script calls; I need to confirm that. The existing view tests should pass unchanged, and rendered tests should go through the engine harness.